A control state (its label, colour and list of actions) cannot be written to or read back from the document XML today. Without that, patches and their controls cannot be saved or reloaded. A state should round-trip through XML, including when it is merged in after existing patches.

VlControlState today holds a label, a colour (default 0xffffffff) and a list of actions, and it can run them with execute. It has no way to serialize itself. The patch and control-config classes are gaining XML save and load, and the control config appends one "state" child per state unless the control is a link, so this class has to produce and consume that element. I am giving it createXml, which returns an owned element, and loadFromXml, which takes whether the control is a footswitch and a patchOffset. Actions know their own tags, so I let VlAction::createForTag choose the action from each child's tag name. The footswitch flag matters because which actions are valid depends on the kind of control.

On load I require both "label" and "color" and return false before changing anything when either is missing. Children whose tag names no action are skipped, and that includes the empty-tag text nodes between elements. When an action fails to read, I return false and leave that action in the list, which matches how the patch keeps what it has read so far. patchOffset is passed through so that go-to actions can shift their patch index when merging. Tests should check a round-trip of label, colour and action order, a false result when either attribute is missing, that unknown children are ignored, and that the offset is applied.